The SQL the converter writes only loads correctly if the reader's session happens to match what the writer assumed. With MySQL, a server in NO_BACKSLASH_ESCAPES mode or a non-utf8mb4 connection misreads the backslash escapes and multibyte text, and new tables take whatever default charset and collation the server has. PostgreSQL text depends on the client encoding. SQLite's shell drops the CR of a CR LF even inside a quoted literal, so values lose bytes. Every generated file should load to exactly the input values under a client's ordinary defaults, and the record tests should say so.

Today the rules for each dialect produce bare statements. For PostgreSQL the first line is BEGIN and then the CREATE TABLE. For MySQL the file opens with START TRANSACTION or directly with an INSERT, and the CREATE TABLE ends right after its column list. MySQL literals rely on backslash escapes like \0, \r and \Z, and nothing in the file makes sure the server reads them that way. In SQLite a CR inside a text literal is written as a raw byte. Loaded through the sqlite3 shell rather than prepared statement by statement, the CR of a CR LF disappears.

The fix is for each dialect to carry a setup statement that goes before a file's first statement, and for MySQL to carry table options. For PostgreSQL the setup is SET client_encoding TO 'UTF8'. For MySQL it is SET NAMES utf8mb4, together with a sql_mode expression that removes only NO_BACKSLASH_ESCAPES from the current @@sql_mode and keeps everything else the user set. MySQL's CREATE TABLE gets CHARACTER SET utf8mb4 COLLATE utf8mb4_bin, so values compare byte for byte. I prefer putting this in the file over documenting required client flags, because the file should mean one thing wherever it is piped. I could make the SQLite literal into a blob whenever it holds a CR, but that changes the type of ordinary text. So a CR goes out as '||char(13)||' joined to the surrounding pieces. Inside a value that is already a CAST(X'...' AS TEXT) blob, the CR stays its plain 0D byte, because hex is not touched by the shell.

The assembler currently lets rows go straight to the sink once the first record is read and, if a transaction is wanted, after BEGIN. With a setup to write, that gate has to become "the statements have begun", meaning the setup and then BEGIN. Otherwise a direct row could land before the setup. The setup must come before BEGIN or START TRANSACTION, which is the order the expectations pin down.

Edge cases: a CR at the very start or end of a value gives an empty literal at one end ('' after the last char(13)). A CR next to a quote has to keep the doubled quote intact, as in ''''||char(13)||'. A value with a run of 9 << 20 bytes between two CRs has to stay one literal joined through char(13), even as it grows past the point where long values are handled specially. The existing case for a value longer than one literal piece sits beside it and should keep passing. The blob case with CR, quote, CR, x, NUL should come out as X'0D270D7800'.

Other places depend on this. The ReadCsv helper round-trips INSERTs back into values, so it has to skip the SET line. The shared LiteralValue parser has to read '||char(13)||' back as a CR. The preview test in the rules dialog now sees the PostgreSQL setup as its first line. The loading tests should probably run the real client shells in a UTF-8 locale without PGCLIENTENCODING, so the setup is what decides the encoding. A kMysqlSetup constant keeps the long MySQL string in one place across the expectations.

The record tests should fix the exact setup text and its position for PostgreSQL and MySQL. They should fix the MySQL table options, the SQLite CR form both inside and outside a blob, and the long CR-bounded value. Across all of these, the existing escape expectations should be left as they are.